The entry list's "View" and "Edit" items open the entry's permalink and the admin CGI address in the browser, but they do not follow the rule the API URL already obeys. An address typed without a scheme, including host:port forms such as "localhost:8080/mt.cgi", should open as http. Only http and https, in any letter case, should ever be handed to the browser. file, ftp, ssh, javascript and other schemes, and addresses with no host, should not open at all, because any other handler might start. Neither item should contact the server.

Today the "View" item takes the permalink from the entry row's PermalinkColumn, and "Edit" builds an address from the CGIField text plus a query naming the blog, the mode, the type and the entry id. As far as I can tell, both hand that address to the browser without the normalisation the API URL gets. So a bare "blog.example/2024/p.html" may open wrongly or not at all, and an address with a foreign scheme goes straight to whatever handler the desktop has for it.

Rather than add a second, per-item scheme check, I want both items to pass through the same rule the API URL uses. Then all three addresses behave alike, and a later fix to the rule covers them all. The rule has to add http when there is no scheme. It has to keep https, and http in any case ("HTTP://" stays as typed), and refuse everything else. The awkward case is a host with a port and no scheme. A plain URL parser likely reads "localhost:8080/mt.cgi" as scheme "localhost", so the rule must tell a real scheme from host:port. "127.0.0.1:8080/p" needs the same care. An address that ends up with no host, like "http:///p" or a bare "/mt/mt.cgi", must be refused as well.

For "Edit" the query goes onto the normalised CGI address, so the checked base is what carries blog_id=1, __mode=view, _type=entry and the entry's id. When either address is refused, nothing at all should reach the browser for that item, and neither item should make a request to the server.

The test should drive both items from a listed window with a blog id set. It should compare the browser's opened list against the expected addresses, with the acted entry's id filled in, and check that the server saw no requests. The rows should cover a bare host, a bare host with a port, https next to upper-case HTTP, file and ftp, a program's own schemes such as ssh and javascript, and missing hosts. The last three should expect an empty list.